Two test files that start the main program thread each define their own identical fixture whose teardown flushes stdout and ends the process before anything the thread uses is torn down. The duplication should go, with one shared fixture that both use, so that later tests can reuse the same behaviour.

Right now AppLaunchRun in this file is a testing::Test subclass whose TearDown flushes stdout and calls std::_Exit with 1 if HasFailure() is true and 0 otherwise. WholeRoad in the other test file repeats the same body. The main program thread never returns by itself, so the process has to end inside the test, while everything the thread depends on is still alive. Copying this trick into every new test is error-prone, so I am moving it into a single ProgramThreadTest class in app_test_support.h. That header already holds helpers such as ChooseMenuItem, and the other test file already includes it.

I keep AppLaunchRun and WholeRoad as aliases of ProgramThreadTest so the TEST_F names and test IDs stay the same. Once the fixture lives in the header, this file no longer needs <cstdio> or <cstdlib>, but it does need to include app_test_support.h. The header in turn gains gtest, <cstdio> and <cstdlib>. A test should still confirm that a failing assertion makes the process exit with 1 and a passing one with 0, since gtest's own result reporting never runs after _Exit.